Calls to CopyFrom and CreateGrey, and in the benchmarks to KeepMarkedObjects and BoxBlur, now return a status code. Callers throughout the document, editor, tests, benchmarks and fuzzers drop that code. A failed allocation or copy then goes unnoticed and the code carries on with an empty or half-made image. Every such failure should stop with an error at the point of the call.

Right now the matte document test fixture calls m_displayed.CopyFrom(m_layer) in its setup and outputs.work.CopyFrom(m_doc.Work()) in PublishStrength, and it ignores the result both times. CopyFrom probably returns an error code now and may fail on allocation. If it does, the fixture goes on to Open the document, or to publish a strength, against an image that was never filled. A test would then fail far from the cause, or pass by accident. The same pattern appears in CMatteDocument, CEditorSession, the pipeline tests, the benchmarks and the fuzzers.

I'll wrap each call in ThrowIfFailed, which the code already uses to turn a failed status into an exception. I'm not adding an ASSERT in each place, because one helper works the same way in production code, benchmarks and fuzzers. The fixture then aborts loudly if setup cannot copy. None of the fixture code that follows these calls needs to change. The tests themselves still check the same things.